The Set Destination window is 560 pixels wide at its usual position. That is too wide for it to sit beside the main window's left edge on the smallest screen the program accepts, which is 767 pixels wide. At a larger desktop font nothing grows, so captions, the wrapped help text and button faces inside its frames get cut. A long destination path is clipped in its box, and the user has no way to read all of it. The window should fit the smallest screen, show every text whole at both the usual and a larger font, and let the user read a long path in full.

FrmMove::Design places the window at 216, 88 with a width of 560 and lays out its controls from a position table. Rows on the window are in pixels. Rows inside the three frames (create, remove, picture) are in twips, relative to their frame. The right-hand column ends at 552: the path box, the select-file label and the frames all reach it, and Cancel ends there too (466 + 86). To stand beside the main window's left edge on a 767-pixel screen, the window has to lose 20 pixels. I take the width to 540 and keep every right edge 8 pixels inside it, so the path box, the select label, the create and remove frames and the picture frame each shrink by 20. OK and Cancel move left so that Cancel ends at 532.

Shrinking the frames means re-checking their twip contents, and I assume 15 twips to a pixel. The create and remove frames go from 376 to 356 pixels, about 5340 twips. In the create frame the text box shrinks to 2520, and OK and Cancel shift left so that Cancel ends at 5190. In the remove frame, Label1 drops to 5100. Rename and Delete narrow to 1500 each, and Activate Directory widens to 1980, because its caption is the longest; that row ends at 5220. The picture frame goes from 188 to 168 pixels, about 2520 twips. I reduce the image to 2280 by 1520, which keeps the 3:2 shape that the "180x120" hint asks for. The caption label and text box below it move up to match. The New Name row already ends at 4740 and can stay as it is.

Fixed sizes alone still cut text when the desktop font is larger. The main window's table is moving to scaling by the font, so I call the same FitFormToFont here after the table is placed and styled. Its scale factor is never below 1, so at the design font it leaves this table alone. At a larger font it scales edges and rounds them down, so anything sitting inside a frame still fits inside it. I want the call before the Faces() loop runs, and I need to confirm that the face labels pick up the scaled button geometry rather than a copy taken earlier.

The path box is locked, and a long destination simply runs past its right edge. ShowBorderedPath fills it from the rename and create flows. Rather than widen or wrap the box, which has no room to grow, I hook its Change event to ShowWholeTextOnDemand. The start of the path stays visible and the whole path is available when asked for. This catches every route that sets the text, including ShowBorderedPath, without touching each caller. I still need to check that ShowWholeTextOnDemand sets the text only when it actually differs, or else the Change handler will keep calling itself.

There are edge cases. At a large font scale, the 216-pixel left position plus the scaled width may no longer fit beside the main window. That probably has to be accepted or handled by whatever positions the form, and I should look at how Move interacts with the scaling. The picture frame still starts 8 pixels to the right of the file list's column (364 against File1 ending at 356), as it did before, and this change leaves that as it is.

The new layout-fit test should open this form in each of its states: plain browse, Create Folder open, the remove panel after a folder is created, and the picture panel. It should run at both the usual and a larger font, and assert that no caption or button face is cut and no control lies outside its window. It should also check that a long destination path is shown starting at its beginning.